When an INI file holds the same key more than once in a section, removing the key takes out only the line a read finds. The next read then finds a later duplicate, so the key does not read as missing. Removing a key should leave none of its lines in that section.

Today erase calls locate once for the section and key, deletes the one line it points to, and returns true; it returns false when there is no such line. That fits only when a key appears once. A hand-edited file can repeat a key, and then a later line of the same key is what the next read finds. The remove entry point promises that the key reads as missing again, and writePlayOptions relies on taking a key out when it is set back to its default, so a surviving duplicate breaks both.

I'll loop: locate, erase, locate again, until locate finds nothing. Re-running locate after each erase avoids reasoning about shifted indices, and it uses exactly the rule reads use. Return true if anything was erased. The comments on removeIniValue and IniStore::remove should say every line. A test should hold a key twice in a section, remove it, and check that reading gives nothing. It should also check that lines of that key outside the section a read looks in stay untouched.